When a device session ends on its own, the device window does not cleanly return to a disconnected state. This happens when the device disappears mid-session and the reconnect attempt is refused. The connect switch, the tree node image and the window's connection state should all show "not connected", the worker thread should be stopped, and the user should be able to click the switch again to reconnect once the device is back. This matters most for flaky devices, for example ones that drop burst frames or reject TP queries. Users must not be left with a window that looks half-alive and cannot be reused.

The GUI tests already cover the case where the user turns the switch off and the window goes back to "Begin connect remote port". They do not cover the session ending from the device's side. In that path the window has to notice a failed re-connect and tear itself down. I suspect the teardown leaves something stale: the `TBtn_switch` still checked or disabled, `EverConnected()` still true, `Session().threadRunning` still set, or the registry tree node not reset to `kImageNotConnected`. Any one of these would block a second connect. Whichever piece is missing, the other files need to reset all of them together when the session ends.

I want the test to reach the failure through a realistic messy session, not a clean one. So I drive it with the simulator rather than a mock. I use `sim::QuietOptions()` with `burstDropShare` at 0.3 and a status override of 12 for QueryTp (0x22), over a database generated with `{4, 12, 10, 4}`. Lost TPs then get searched for under every satellite and abandoned one at a time. The pane should show "TP can't find matched one" while the thread keeps running and `TBtn_renew` stays enabled. This confirms that giving up on TPs does not end the session, which is an edge case I need to keep separate from a real disconnect.

To end the session I destroy the simulator with `irb.reset()`, so the reconnect is refused. I then wait for `EverConnected()` to go false, the thread to stop, and the switch to be unchecked yet still enabled. I also wait for the tree node image to become `kImageNotConnected` and then check that "Re-connect Communication Port fail!" is in the pane. These waits use `QTRY_VERIFY` and `QTRY_COMPARE`, since the teardown is asynchronous and has a 10000 ms timeout where it may be slow.

Last, I start a fresh, quiet simulator on the same address and port, 127.0.110.40:8888, using the same database, and click the switch again. Data must load and `EverConnected()` must come back true. That proves the window really can be reused. Pulling in `sim/database_generator.h` and `sim/simulator.h` is all the test file itself needs.